Today, message handling in the Qt control layer works through a per-instance handler table that each control fills in its constructor with RegisterHandler, and that the editor clears again on destruction. That is fragile, and it does not match the way derived controls normally extend a base class. Controls should instead handle messages through the virtual Dispatch, with unhandled messages passed to the base class. This test's probe control, and the include of the shared test app header, need to follow that change.

Right now the Probe control in this test registers handlers for WM_VSCROLL, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_GETDLGCODE in its own constructor, through RegisterHandler. Controls.h is dropping that table along with RegisterHandler itself. A class now overrides Dispatch with one switch and hands every other message to its base class's Dispatch, and TControl::Dispatch ends at DefaultHandler. The editor is moving the same way: a FFreeing flag replaces unregistering, and its Dispatch falls back to TCustomControl::Dispatch once freeing begins. This probe has to use the same form or it will stop compiling. With no registration left in the constructor, I can inherit the constructors with `using TCustomControl::TCustomControl`.

For the handlers that take cracked records, I route through CallHandler, which is the helper the editor and the CharsOnly control of the key input test use. WMGetDlgCode is called directly with the TMessage, as the other probes do. The default case has to forward to TCustomControl::Dispatch; if I drop it, unhandled messages never reach DefaultHandler. I also switch the include to "tests/common/TestApp.h" to match the sibling tests. The assertions themselves stay the same. They still pin down that the scroll codes and positions and the sizes reach the probe, which now proves dispatch goes through the override.